The WindowTest case for one-shot timers restarting from the latest start is flaky on slow or loaded machines. It relies on tight fixed waits and exact fire counts at set moments, so scheduling jitter can make it fail even when the timer behaves correctly. The test should still prove that a restart pushes the deadline back a full period and that each start fires exactly once. It should stop depending on how fast the machine runs.

Today the test scales the timer to 50 ms with SetTimeScale(0.1). It starts a single-shot, waits 30 ms, restarts, waits another 30 ms, and then asserts that fired is still exactly 1. After that it waits up to 1000 ms for the second fire, sleeps 80 ms, and checks the count stays at 2. The middle assertion is the fragile one. If the second qWait overruns by about 20 ms, which a busy CI host can easily do, the restarted timer has already fired and the count is 2. Then the test fails even though the timer is fine. It checks elapsed time by counting fires at guessed instants instead of measuring it.

I'll measure the time directly with a QElapsedTimer instead. I record when the restart happens and swap tick.Action for a lambda that increments fired and stores the elapsed time of the fire. Then I assert that the fire came at least about one period after the restart. The scale goes to 0.2, so the period is 100 ms, and the threshold is 95 to leave a little slack. Only lower bounds are checked, because delays can only push the fire later, and a late fire still shows the restart took effect. The wait for the second fire grows to 5000 ms. A final 150 ms wait confirms there is no extra fire, so the count stays at 2, one per start. The time scale is restored to 1.0 at the end as before.